The signature checks in the medium verifier repeat one small pattern in several places. When the user asks for signatures, a finding is raised as a warning, or as an error when the launcher is missing. Otherwise it is only a note. Each copy is a separate if/else, which makes the checks long and easy to let drift apart. The wanted outcome is the same findings at the same severities, written once so the checks read cleanly. No behaviour change is wanted.

In ReportOpenPgpSignature the same five-line branch appears twice: once when setup.sig is absent and once when there is a signature but no --keyring. Each time it calls r->Warn("Signatures", text) if required, else r->Info. In CheckSignatures the missing-launcher case has the same shape but escalates to r->Error rather than Warn. The files alongside are getting the same treatment: their duplicated ofstream writes are moving into WriteWholeFile and WriteAndBind. So this is part of a wider pass to remove copy-pasted branches, not a fix.

For the two Warn/Info copies I add a small file-level helper, WarnIf(required, text, r), next to UsableKeyring, and call it from both places. The missing-launcher case does not fit that helper because it needs Error. Rather than widen the helper with a severity argument for one caller, I pick the member function with a conditional on pointers-to-member, &Report::Error or &Report::Info, and call it on r. That assumes Error and Info have the same signature and are not overloaded, which I still need to confirm in Report's declaration. The messages, category and return values stay exactly as they were. Existing tests of the signature findings should still pass unchanged. I want them to pin down that each of these three cases gives Warn or Error when required and Info when not.